Three text conversions give wrong results. First, under a Polish locale an amount typed with dots grouping the thousands, such as "1.500,00", is refused, though a Pole writes it that way. Second, the JSON string writer lets DEL, C1 controls, U+2028/U+2029, the non-characters U+FFFE/U+FFFF and lone surrogates through raw, so some readers break on the output. Third, CSV export writes text cells that a spreadsheet runs as formulas, and leaves a semicolon unquoted, though a Polish spreadsheet splits on it. All three should give safe, readable output, and tests should pin them down.

Today readAmount does its own grouping clean-up. It strips the group separator only when the locale's separator is not blank and it sits between groups of three digits. It replaces the decimal point only when that point is neither '.' nor ','. In pl_PL the group separator is a blank, so a dotted "1.500,00" keeps its dot. The existing case expects it to be refused. I am changing readAmount to ask the shared typed-number reader for an Amount and to accept only a plain Number reading. That way the grid, the dialogs and this helper read a number the same way, and I stop patching another rule into this one function. The pl_PL table then has to change: "1.500,00" becomes 1500. A string with mixed conventions, "1,234.56", must still be refused, and I add a case for it so the looser grouping does not start guessing.

jsonString now escapes only characters below 0x20, plus quote and backslash. Everything else goes out as it is. DEL, C1 controls, U+2028 and U+2029 (line ends to JavaScript), U+FFFE and U+FFFF, and a surrogate with no partner all reach the reader raw. The loop will look at UTF-16 units. A high surrogate followed by a low one is copied as the pair it is. Every other unit in those ranges becomes a lowercase \u escape, and \r, \n and \t keep their short forms. The tests must cover the edge points of each range: 0, 7, 0x1F, 0x7F, 0x85, 0x9F. They also need a lone high and a lone low surrogate with a letter between them, and an emoji that must come through unescaped. A Polish text with quotes and a backslash checks that the ordinary path still works.

For csvCell, a text cell that starts with '=', '+', '-', '@', a tab or a carriage return gets a leading apostrophe. Quoting keeps its current rules and also applies when the text holds a semicolon. The checks run in a set order. The apostrophe goes on first, and quoting is decided afterwards. So "\rx" comes out as a quoted "'\rx", and a HYPERLINK formula gets both the apostrophe and its inner quotes doubled.

A few edge cases need a deliberate decision. A leading space is left alone, since " =1" is not taken as a formula. An '=' inside the text does nothing. An empty cell stays empty. "-2" does get the apostrophe. That is a trade-off: a text cell that looks like a negative number now reads as text, which is acceptable because real numbers go out through their own path. Whether every export actually routes text through csvCell still needs a look.

The tests sit in an anonymous namespace next to the amount table. Each case table prints its expected value on failure, so a broken case is easy to spot.